The Go wrapper tools each cut pasted Go source into lines in their own way, so they may disagree on what counts as a line. They should share one documented rule (break only at CR LF, trim each line, drop empty lines) so a paste reads the same in every tool.

Today the header documents line cutting only as part of ScanGoSourceLines. Its comment folds line cutting, "//" cutting and block comment removal into one description. Inside, it calls SplitText(source, u"\r\n", true). The methods engine's SplitSignatures calls SplitText(source, u"\r\n") directly, without that flag, and keeps only pieces that contain "func ". So the same source text may be cut two ways. I don't want the methods engine to call ScanGoSourceLines. That function also cuts at "//", skips comment lines and can drop block comments. The methods engine only needs the raw lines, and its current filtering should stay as it is. So I declare a separate cutting step in the header, document it on its own, and have ScanGoSourceLines build on it.

The scanner then loses the `true` argument. I still need to check what SplitText does by default, to confirm it trims pieces and drops empty ones as the new comment promises. If it doesn't, the scanner's output could change. The scanner also keeps its own Trimmed call, which does no harm. The methods engine should include this header in place of the text header. Tests should cover these cases: a lone LF stays inside a line, blank and whitespace-only lines vanish, surrounding blanks are trimmed, and both tools get the same lines from the same paste.